On X11, the window opens slightly off-centre on the desktop. The window manager's frame is left out of the size used for centring. The window should sit properly centred on the screen, counting its real outer size with the title bar and borders, and should still be positioned only around first show.

Right now TForm4::event sets placed_ on the first Show event, then calls PlaceOnDesktop, so it never runs again. On X11 the window manager reports its frame only after the window is mapped. At Show time the frame margins are probably still zero, so the centring uses the bare client size and the window ends up offset by the decorations. Just delaying the first placement would probably leave the window showing at a default position until then. So I keep the early placement and add a second, one-time correction once the frame is known.

I replace the bool with a three-state Placement (kNotShown, kAwaitingFrame, kPlaced). After Show I wait and check on Move, WindowActivate or Paint whether windowHandle() exists and its frameMargins() are non-null. If so, I re-centre once and mark the window kPlaced. The state is set to kPlaced before the second PlaceOnDesktop call, so the Move events that call itself causes do not trigger it again.

One edge case needs thought. On platforms or WMs that never report margins, the window stays in kAwaitingFrame and just keeps the first placement, which is harmless. A test should check that the second placement happens exactly once, and only with non-null margins.